Before unpacking a package, the installer checks which existing targets are plain files so it can ask which running programs hold them. Today this opens a fresh path walk from the drive for every entry, which is slow for large packages. It should reuse folder holds shared across entries.

Right now, for each non-directory entry, the pre-check calls rt::zip_fs::path_kind on the target path. Each call resolves the path from scratch. A package with many files in a few folders pays for a whole walk per file, and the same happens in the in_use fallback of programs_holding. I want one HeldFolders object for the scan. It opens each folder once, relative to the nearest held folder above it. For each entry I place the target, then call Folder::look on the last name and keep the path when the attributes show no FILE_ATTRIBUTE_DIRECTORY.

look no longer runs the in_place check. That is fine here because this is only a look, and whatever gets written later is opened and checked anew. A folder that is missing is not cached, since unpacking may create it. I reset the holds before programs_holding, so no folder handles stay open during the rest of the run. A test should show that an existing file is listed, and that a directory or a missing target is not. It should also show that short 8.3 names still resolve, and that a target whose folder is created later in the same run is still found.